The folder picker's tree shows folders whose names are Shift-JIS bytes as garbled text, while the file list already shows such names decoded (a name with the bytes for "表" should read as 表). The tree should show these names decoded too, so both views agree. The folder's path must still keep the exact bytes, so that selecting it leads to the real folder on disk. The file list's test for names that are not UTF-8 should be trimmed to cases whose expected reading is unambiguous.

Today the tree takes its labels straight from the path. In the Folder case and in the desktop's sub-folder listing, `FolderTreeModel::load` uses each name from `ShellNamespace::subfolders` as the row's text. `childWithPath`, which inserts a dot folder that the tree would not list on its own, and `ShellNamespace::displayName` both cut the last segment off the path and return it unchanged. Those names keep undecodable bytes in the FsPath form. The file list already turns such names into readable text, so a Shift-JIS folder shows correctly in one view and garbled in the other.

I want to pass the shown name through the same ShownName conversion in those three places. The path in the `ShellItem` stays untouched. Decoding inside `subfolders` or FsPath would be wrong because the path has to round-trip through `FsPath::encodeName` back to the original bytes. Only the label may change. The "/" root still returns as is. The Home row goes through `displayName`, so it is covered without extra work. I also need to update the header comment on `displayName` to say the label may differ from the path's last segment.

For the FolderPicker test, I create a folder with the raw name `\x95\x5c` under the desktop using `::mkdir`, which needs `sys/stat.h`, and remove it with a scope guard. A fresh `FolderTreeModel` built after the folder exists should report the display name 表, and the item's path should encode back to exactly the raw bytes. In the file list test I'm dropping the half-width kana case. Its bytes are partly valid UTF-8, so its expected reading probably depends on how a mixed byte string gets judged, and I don't want that test to pin that down. The Shift-JIS case and the lone lead byte, which should show U+FFFD, remain and still cover listing, display and byte-exact paths.